The comprobador's search decides by itself when she has "arrived": the door sequence has started, or, for a stretch with a goal x, her centre is past that x while she holds the key if the key lies before it. That rule lives only inside the search. Code outside the search now needs to replay a found way and judge whether it still arrives, for example after widening presses and releases. It must use exactly the same rule, including the case where the key lies at or beyond the goal and does not count. Otherwise a replay could pass or fail where the search would not.

Today the arrival rule is spread across three private parts of TBusqueda. The constructor clears llave_ when XMeta is set and the key lies at or past it, with the comment that a stretch ending before the key is walked without it. SinLlave() reports that she lacks the key while one still counts. Llegada() returns HeroeEnPuerta when there is no XMeta, and otherwise the door state, or not SinLlave() with Heroe->X + 32 >= XMeta and a state other than HeroeMuriendo. Estimar() also uses SinLlave() and llave_.X for its detour through the key. None of this can be reached from outside the class, so any other checker would have to copy it, and copies drift.

I want a small public class, TLlegada, declared next to BuscarPrueba. It is built from the goal x. It reads the key's x from the loaded level through BuscarObjeto(kObjetoLlave), and it applies the same trimming by setting the key x to -1. It exposes operator() for the arrival test, SinLlave(), and XLlave() for the estimate. I prefer this to passing a TBusqueda around or to a free function with loose parameters, because the key trimming is state fixed at construction and belongs with the test. Since the search owns one too, the two rules cannot diverge. It reads the globals Heroe and the level, as the old code did, so it has to be built after the level is loaded, just like the search.

Inside TBusqueda, the llegada_ member goes between opciones_ and llave_ so that the declaration order matches the initializer list. Paso() calls llegada_(). Estimar() takes the key x and SinLlave() from llegada_. The constructor no longer clears llave_, so I need to check every remaining use of llave_ in the search. Any place that relied on it being emptied for a stretch would now see the real key, and such a place should move to llegada_.XLlave() instead. The goal meta_ is still computed as before, from XMeta or the door's x.

A test should pin down three cases. With no XMeta, only HeroeEnPuerta counts as arrival. For a stretch whose key lies at or beyond XMeta, she arrives past the goal without the key. For a key before XMeta, she does not arrive until she holds it. Passing the goal while HeroeMuriendo must not count. A search on a normal level and on a boss stretch should also find the same ways as before.